When the settings file is written, a data folder whose path CP932 cannot represent is saved as an empty line, so the program forgets the folder entirely. It should instead keep the closest representable folder above it, so the user ends up somewhere near where they were.

Today WriteSettingsFile writes any folder or path that CP932 cannot represent as an empty line, because such a line could not be read back by ReadSettingsFile. For the data folder that throws away the whole location even when most of the path converts fine and only a deeper component holds an unsupported character. I want to walk up the parent folders until one converts, and write that. For recent files I keep the empty-line fallback. I expect AddRecentFile already refuses files CP932 cannot represent, but that still needs a look, and the header comment should point to it.

Edge cases include a drive root or top level that itself fails, which probably still ends as an empty line, a trailing separator, and the kMaxSettingsPathBytes limit after conversion. A test should write a data folder such as a representable parent with one unrepresentable child, then read the file back and expect the parent.